A single SSML document can currently push the engine into unreasonable territory. Prosody rates beyond the engine's range seem to wrap round to its slowest speed. Huge volumes seem to come out silent. A caller also has no way to cap how much audio one text may produce, so a few long breaks or a flood of syllables can run for minutes. On top of that, markup error messages repeat the offending value whole, line breaks included. I want four things. Out-of-range rate and volume should saturate at the engine's extremes. Sessions should accept a per-session audio length limit that refuses early and cuts off late. Error messages should stay short and on one line.

The existing SSML audio tests cover ordinary rates, nested rates and a pitch/volume pair, and they check that malformed documents fail QTTSTextPut with nothing spoken. Nothing probes the extremes. A rate like 17142857, or 999999999999 nested inside 99999999999%, probably overflows wherever the scale is turned into the engine's own units and wraps to a slow value. A volume of 3000000000% no longer fits in a signed 32-bit int and probably lands on zero or a negative gain, so the result is silence. I want both cases to clamp. A huge rate should give the engine's fastest speed, and I will accept a duration ratio between 0.2 and 0.6. A huge volume should give the loudest output. For volume I will decode the PCM as little-endian int16 and require a peak above 4000 for "3000000000%", "+60dB" and "x-loud" alike, so the keyword and the dB form are held to the same floor.

The larger gap is length. A document with two 60-second breaks asks for two minutes of audio, and nothing stops it. The session config parser will accept max_audio_seconds, and anything outside 1 to 86400 will be refused at QTTSSessionBegin with SPEECH_ERR_OUT_OF_RANGE. I will test 0, 86401 and 86400 so both ends of the range are pinned.

The limit needs two layers. An estimate at QTTSTextPut adds up the pauses and the least speech the text can produce. If that already exceeds the limit, the put fails with SPEECH_ERR_AUDIO_TOO_LONG, no audio is made, and the markup message says "more than max_audio_seconds". The estimate can undershoot, so Session::pump also compares output_.audio_bytes() against audio_limit_, taken from audio_byte_limit(config), after each read, and stops with the same code. I prefer this to relying on the estimate alone, which can never be exact. I also prefer it to relying on the guard alone, which would make the caller wait for doomed synthesis. The test cases follow from that split. Limits of 119 and 121 sit on either side of the two-minute document. Sixty syllables under a one-second limit are refused by the estimate. An ordinary sentence passes the estimate but trips the guard at fetch time.

For the guard I want a bound on how far past the limit the audio may run, not just the error code. It is checked after each read, so the overshoot is at most one read. I will allow the one-second limit plus 64 KiB, which assumes 32000 bytes is one second of output at the engine's format, probably 16 kHz mono 16-bit. When the put is refused, the fetch should report SPEECH_ERR_NO_TEXT and the audio should be empty.

Turning on a default limit has a side effect. A test elsewhere that feeds megabytes of text to check that ending a session does not wait for the reading would now be refused by the estimate. That test has to pass max_audio_seconds = 86400 and use a smaller text, about 2.8 MB instead of 24 MB. With the smaller text its timing bound tightens from 1000 ms to 500 ms.

Last, the markup messages. A break whose time attribute is a megabyte of 'x' followed by a newline currently produces a message that carries all of it. The value should be cut, with the message noting the total in "bytes in all", and the whole message kept under 400 bytes. Control characters should be escaped. A value decoded from &#9; and &#10; should show up as "1\tx\ny" in quotes, so the message stays on one line in logs.